The fuzz harness has no targets for report layouts or JSON input, even though layouts are untrusted input that can be oversized or deeply nested. Add fuzz targets for both, so that bound checks and parsing get exercised on arbitrary bytes.

Right now this fuzz-target file defines asView and takeOption as private helpers in its anonymous namespace. splitParts in the shared harness keeps its "\n--8<--\n" separator as a local constant. The targets() table lists reformat, tier_fee, settings, csv_import and others, but nothing covers layouts or JSON. The new layout and JSON targets probably live in other source files, and they need the same byte helpers. So I am moving asView and takeOption into the harness, declaring them in its header and deleting the local copies here. That is better than duplicating them per file. I am also lifting the separator to a shared kPartSeparator and adding joinParts next to splitParts, so seeds can be built with the separator that splitParts cuts on.

A layout target will want a table store of its own, so Harness gets folder(), which creates a subfolder on first request. In this file the only other change is registering "layout" and "json" in targets(). I still need to confirm that layoutTarget and jsonTarget are declared somewhere this file includes. Tests should pin down two things. First, that joinParts round-trips through splitParts, including empty parts. Second, that takeOption returns 0 on empty input without advancing.